Opening an activity from the menu stalls: the first frame of the new screen has to rasterise its large backdrops, each several megabytes, before it can draw. The menu should be able to name the pictures its activities open with, at the scales they show them, so the background workers prepare them while the menu is idle. This must never slow the menu's own frames. Prepared pictures should survive cache trims until the set is replaced. They should then be the first to go, before the rasters of screens just left. Pictures dropped before they were started should not be made at all. A running count of rasterised bytes would also help.

Today the cache knows only pictures a frame asks for. A request either finds the raster in `index_` and moves it to the back of `lru_`, or finds the key in `pending_` and returns, or queues a new job on `queue_`. Workers wait until `queue_` is non-empty and not paused, take the oldest job, and rasterise it. When the main thread needs a raster it runs the job itself if it is still queued. Otherwise it runs other queued jobs while it waits. So when the menu opens an activity, that frame asks for three big backdrops at once and has to wait for them. Nothing lets the menu say beforehand which pictures are coming.

I want a separate set of pictures "kept ahead", given with their scales. These jobs go in their own deque, `ahead_`, and not at the back of `queue_`. If they shared `queue_`, they would take workers from the menu's own frame jobs. Workers may take from `ahead_` only when three things hold: a frame has been shown since the set was given (`aheadOpen_`), no frame job is running (`framesRunning_` is zero), and `queue_` is empty. The frame that gives the set should not share the machine with it, which is why the window loop has to open the gate after each frame. `startAhead` does that cheaply, returning at once unless a set is waiting. When the last frame job finishes and ahead jobs remain, `run` wakes the workers. The wait predicate in `work` needs the same condition. Both the worker and the main-thread wait now go through one `run`, so the count stays correct on both paths.

The cache must hold these rasters whatever the trims do. I keep a map, `held_`, from key to a shared pointer, set to null until `keep()` fills it when the raster lands. Holding the pointer keeps the memory alive even if a trim drops the entry from `lru_`. When a new set replaces the old, keys that are not asked again and are already made get spliced to the front of `lru_`, so they are evicted before the rasters of a screen just left. The way back to the menu should still draw from those. Keys not asked again that are still queued are taken off `ahead_` and out of `pending_`, so they are never made. A job already running is left to finish.

Several edge cases need care. If a frame asks for a key that is still pending as an ahead job, `promote` moves it to the front of `queue_` and clears its ahead flag. If the main thread waits on an ahead job, `takeQueued` must search `ahead_` as well and mark the job as a frame's. When the main thread helps while waiting, it should take only frame jobs, not ahead ones. If the same key appears twice in a set, or again in the next set while still queued, it must not be queued twice, and it must not be dropped. With no workers, the whole call does nothing.

`clear()` must take queued ahead jobs off their queue before finishing the rest of `pending_`, then empty `held_`. `drain()` should open the gate so tests waiting on workers see ahead jobs done. `rasterise` adds each raster's bytes to a new `madeBytes` counter. The public wrapper turns each picture into its definition and raster scales, skipping null art and scales that are not positive.

A test should check several things. Pictures kept ahead, once the workers finish, are not rasterised again when the screen opens, even after frames that trim the cache. After the set is cleared, going back to the menu costs no rasterisation. A set replaced before work began produces nothing. A key asked again while paused is still made, exactly once.